Sorting the pending-orders list by its date column leaves orders from the same day in no meaningful order, because they all share a date. Same-day orders should fall in order by their time, both ascending and descending, so the list reads chronologically.

Today `ListaFiltro::lessThan` reads the sort keys for the clicked column once per column and compares only those two values. It puts empty values first and handles strings specially. When two rows have the same DATA, nothing breaks the tie, so the order of same-day rows is arbitrary. I want DATA (column 2) to fall back to HORA (column 3) when the dates are equal. I'll do that by calling `lessThan` again on the same rows' HORA siblings. That reuses the cached keys, the empty-first rule and the string handling instead of writing a second comparison path. The fallback checks for equality before the validity check, so two empty dates also tie-break on time.

I'll name both column numbers in an anonymous namespace so the numbers aren't scattered through the code. Because the proxy reverses `lessThan` for descending order, the tiebreak should flip with it. The test should give several orders the same date and different times, sort by date both ways, and check that the rows come out by time in both directions.